When a Text or Options entry is saved into a chunk, its text is cut to the length a chunk holds. A long path, for example to a preset in a deeply nested folder, is saved cut off and then names some other file when it is read back. Saving should never store a shortened text. A text that is too long should be saved empty, and the user should be told once that this happened.

Today `entryText` takes the stored text of a Text entry, or the current option entry of an Options entry, and returns `substr(0, min(size, ParaSet_c::kMaxChunkText))`. `writeChunk` then writes that prefix. For a name a cut is harmless, but for a path it is wrong: the prefix is still a valid-looking path, just to another file or folder. Now that path handling elsewhere is moving to strings of any length, paths longer than a chunk holds become more likely. Readers already refuse lengths they do not trust, so the writer is the place to decide.

I will split out a `fullText` helper and make `entryText` return an empty view whenever the full text is longer than `kMaxChunkText`. A text of exactly that length is still stored as it is. An empty entry reads back as "nothing set", which is safer than a wrong file. I considered refusing the whole chunk instead, but then one long path would lose every other setting. In `writeChunk`, when the stored text is shorter than the full text, I report it through `os::printNotice`. Settings and projects are saved often, so each text is reported only once per process: a mutex-guarded static set of strings, using `std::less<>` so a `string_view` works with it. Chunk writers may run on several threads, but never on the audio thread, so a lock is acceptable there.

A test should save an entry whose text is one byte over the limit and check that it reads back empty. It should also save one at exactly the limit and check that it survives intact. Two saves of the same long text should produce a single notice.